When printing a calendar for a print shop, the sheet's background colour stops exactly at the sheet's edge, so trimming can leave a white sliver. The background should extend a bleed margin past each edge on print output. Every other output should stay as it is.

Today BeginPass fills the sheet background as a rectangle from pass.OX, pass.OY to the origin plus the truncated W·pxX and H·pxY. That is exactly the sheet and nothing beyond it. A print shop cuts through the paper near that line, and any slight misalignment exposes unpainted stock. The render state is gaining a Bleed value in device pixels. The print page path sets it for the duration of a page, and it is 0 on every other output. So I only need to widen the fill by that amount on all four sides.

With Bleed at 0 the rectangle is identical to today's, so screen and image outputs are unchanged. The bleed must stay consistent with the picture code's own edge calculation, which uses the same right and bottom formulas. I should also check that nothing clips the painter to the sheet rectangle, because that would discard the extra fill. A test should check that a nonzero Bleed enlarges the filled rectangle by exactly Bleed on each side, and that Bleed 0 leaves it untouched.